In the folder picker, the folder tree draws expand/collapse arrows beside items, but clicking them does not collapse anything. Folders only open on double click. The misleading arrows should not be shown, so the tree stops promising behaviour it doesn't have.

Right now the constructor of FolderPickerWindow sets up Dir1, a QTreeWidget. It installs an event filter on it and connects itemDoubleClicked to OpenItem, so navigation happens only on a double click. The tree view still paints its default branch indicators, though. Users see arrows and expect to click them to collapse or expand a folder, and that never works. I probably shouldn't try to wire the arrows up to real behaviour. The picker's model is one level at a time, where you open a folder by double click. Turning off root decoration might also change indentation in ways I haven't checked. The least invasive fix is a style sheet on Dir1 that clears both the image and the border-image of QTreeView::branch. That hides the indicators and leaves the layout and the double-click path alone.

Edge cases: the style sheet applies only to Dir1, so the Drive1 combo box and other widgets keep their look. I also need to add a short comment explaining why the arrows are hidden, so nobody restores them later. A test should check that Dir1 carries the branch-hiding style sheet and that double-clicking an item still calls OpenItem. A visual check on each platform style is worth doing too, because style sheets can change how the native style renders the rest of the tree.